Printed score sheets do not help with score entry at the tables. Once score entry by phone has been started, each drawn table has a key, but the sheet handed to the players shows neither the key nor where to send the scores. The organiser has to give out addresses and keys by hand. When table entry is running, each table's sheet should say so. It should give the entry address, the table number and that table's key, and carry a QR code that opens the entry page already set to that table. When table entry is not running, sheets should print as before.

Today ScoreSheets::print just runs body(). For each table, sheet() draws the header, the grid with one line per deal, and the "Total :" line near 93 + 10 × deals mm, then ends the page. Nothing on the page depends on whether entry at the tables is running. The keys live in the ClesTables table, keyed by CodeEquipe. The entry address is known to the shell, which probably gets it from the table entry window. So the report needs two things: the address, and the keys for the round being printed.

I ask the shell for tableEntryAddress() in print(), before run() starts. Its side effect matters: it first gives a key to every table drawn since entry was started, so a redraw made while the server runs still finds keys. If I asked later, inside body(), the rows might be read before those keys exist. An empty address means entry is not running, and in that case I skip the key query and the block, so the sheet stays as it is now. I also clear m_keys on each print so that keys from an earlier run or round do not linger.

In body(), after the check that the round was drawn, I read the keys with one prepared statement. The range runs from db::tableCode(k, 1) to db::tableCode(k, 999), so I get every table of round k without building a list of codes. The results go into a map from code to key. In sheet(), the block prints only if the table's code has a key, so a table without one prints as before. The block goes below the deepest line the grid can reach, which is 250 mm with 15 deals, and within the 287 mm printable height. It holds a heading, the instruction, the address, the table code and the key as large text, and on the right a 32 mm QR code. The QR code holds the address plus table and cle parameters, built by ui::qrCode. If qrCode returns a null image, I still print the text and leave out the picture instead of failing the page. The headers for Connection, QrCode and Shell need to be included, and the header gains m_entryAddress, m_keys and entryBlock.

Tests should check four things. With entry started, a printed sheet shows the address, the table code and that table's key, and carries a picture. With no address, nothing is added. A table with no key gets no block. Keys from another round are never used.